The picture preview of a file list becomes slow and memory-hungry once the list is long. Each time the preview is built, the whole list is drawn into one full-size bitmap before anything appears, even though only a screenful is ever visible. A plain re-sort pays the same full cost again and measures every text a second time, although sorting changes no widths. The preview should draw only the part on screen as the user scrolls, and reuse the measured widths after a reorder. Pixels must match the full picture exactly, and the JPEG size limit must still be reported up front.

Today LoadPicturePreview asks lv_files->CreateImageAndPrintObj for a finished drawing object, takes its whole QImage with GetBitmap and hands that to imagescrollbox_preview->LoadFromImage. The JPEG limit is checked against the image's width and height. For thousands of rows that means measuring every cell and painting a huge bitmap just to show a window's worth of it. A sort goes through CreatePreviewReordered, which probably lands in the same path, so it repeats all of that even though the column widths cannot change.

I want to split layout from painting. The list view lays the picture out once and returns a shared TFileListPicture that knows its Size and can paint any rectangle with DrawWindow. The scroll box gets that size plus a callback through LoadFromSource and asks only for the parts it shows. The callback captures the shared_ptr, so the picture stays alive as long as the box needs it. I keep the picture in FPicturePreview and pass it back as the "kept" layout when its widths are still valid. That is better than caching one finished bitmap: a cached bitmap would still be built whole, and it would be wrong after a reorder anyway.

Validity is the delicate part. CreatePreview clears FPictureWidthsValid on every call except the reordered one, because any other change (format, font, columns, items) may change the texts. FPreviewReordered is probably set around the reorder call. The JPEG check now uses the laid-out size before any painting. If it throws, the picture is already stored and marked valid, so the next sort can reuse its widths even though the box is cleared and the message shown. If the list is empty, I clear the box and reset FPicturePreview so no stale layout survives.

The list view side needs the layout call, and ApplyImageAndPrintSettings should still refuse oversized lists early. Tests should pin down three things. First, any rectangle painted from the layout equals that part of the full picture, flat and grouped, in table and text style, and in print layout. Second, a list too large is refused before most cells are measured. Third, in the main window, a long sorted, grouped list shows the correct part at every scroll position.